The convolver's tests promise that `processBlock` gives exactly the bits of calling `processSample` once per sample. That promise is about to end: block processing is being made faster by summing the short head part in a different order. Per-sample and block output will then differ within float rounding. The tests need to state the new contract instead. Blocks of any size must still agree bit for bit with each other. Both paths must track the direct convolution, including when a kernel is switched on and off. Every vector width must still agree with the others.

Today three tests use per-sample output as their reference. The vector-width test drives only `processSample` and checks it against `directOutput` within 2e-5, and across scalar, SSE2 and AVX2 within 1e-5. `AnySplitGivesTheBitsOfSampleBySample` picks `processSample` whenever a split comes out as 1. It compares every other split to that run with `ASSERT_EQ`. `ManyInputsInBlocksGiveTheBitsOfSampleBySample` builds its expected output with `processSample` and demands exact equality from random-length blocks. All of this rests on the header's promise that `processBlock` gives the same bits as n calls of `processSample`.

The block path is changing. The head will add whole vectors of the output ring, so the head is summed in another order than the per-sample path uses. The bit-identity between the two paths cannot hold any more. What can hold is that blocks of any length, including length one, round identically to each other. That is the property worth pinning down, because callers that mix block sizes must not see jitter. The per-sample path is then only held to the direct convolution. The same reasoning explains the filter in `FluxFeatureBlock`: it moves to `processBlock` with length one so that it rounds as the block path does.

I'll keep comparing within each test rather than loosening everything to tolerances. In the vector-width test, each level gets three runs: `processSample`, blocks of one, and blocks of random length 1 to 40 from a fixed `mt19937`. All three go against a precomputed direct output, so it is not recomputed nine times. The random-length run must match blocks of one with `ASSERT_EQ`. The per-sample and block-of-one outputs of every level go into the cross-width comparison at 1e-5. I'm adding a fifth input of length 33. With `headTaps` at 32, a kernel one tap longer probably crosses the head's edge. That should exercise the head being split into groups of lanes together with a stage behind it.

In the split test, a split of 1 must now mean a block of one. So I'll signal per-sample calls with an empty split list instead of checking whether a split is 1. The kernels move out of the lambda so the direct convolution can use them. `switchOn` and `switchOff` move out too, because the new check needs them. That check walks both the block reference and the per-sample run. Kernel 1 must be exactly 0.0f before `switchOn` and from `switchOff` on. Everywhere else it must be within 2e-5 of `directOutput`. Calls are still cut at the switch points, so switching lands on exact samples in both paths.

In the many-inputs test, the reference becomes `processBlock` with a length of one per sample. The test then still covers the four-by-four transposition in `storeHistory` for 4, 6 and 9 inputs with exact equality.

What else needs a look: the header comment on `processBlock` has to state the new contract. Any other caller of `processSample` that is compared bitwise with block output probably needs the same treatment as the flux feature. The test names and comments should say "the same bits" among block calls and "the direct convolution" for the per-sample path, so nobody reinstates the old promise by mistake.